When the log folder is a community with several servers, the Rankings window ignores that. It ranks only the folder the viewer lists at that moment. There is no way to rank all of the community's servers, or to pick one other server, without switching the main window first. A double-clicked player also cannot say which server the player came from.

What is wanted:
- a server choice in the window: all servers, or one, remembered between runs;
- each server ranked on its own, matching how the command-line stats ranks it;
- with all servers, a Server column in every table and a server field in the CSV;
- a single-server folder looks exactly as it does today.

Today the window keeps one copy of a folder, made in setFolder, and ranks it. start captures that shared_ptr and calls collectRankings over the date range with a per-day progress callback. finish then fills the three tables from one Rankings. It builds players_ with the logged id, or the unique id when none was logged, so that a double click can find the record. The status line counts players, weapons and maps, and it reads filesCutShort from folder_. None of this knows about servers. On a community the window simply ranks whatever folder the main window happens to show.

I could merge all servers into one Rankings. That would blur players who share a name or id across servers, and it would no longer match the CLI stats, which ranks each server alone. So I keep one Rankings per server, in a small Ranked record that holds the server name, its rankings and its count of cut-short files. I use rankServers from stats/community_rankings to drive the work. An open callback returns the copied folder for the unnamed single server and calls scanServerDays for a named one. A keep callback moves each server's result out. Progress becomes the server index times the days plus the day, over the count times the days.

In the UI, a Server label and combo box sit beside the range. Both stay hidden unless setServers receives more than one server, or exactly one server with a name. A single unnamed server is the plain-folder case. The first item is "All servers", and the remembered name selects its item when one matches. The choice is written through the SettingsStore under a fixed value name, with an empty string meaning all servers. That store is only reachable if keepPlaceIn also keeps a pointer to it, so the header changes too. Activating the box stores the choice and starts a new reading.

For the tables, I add the Server column last, so a single server's column indices stay where they were. The column is hidden by default. finish shows it only when the reading was labelled, meaning a community with all servers chosen. Labelled rows come from serverRankingRows; otherwise rankingRows is used as before. serverColumnOf gives the index, which equals the table's own column count. rowsAsCsv appends serverRankingColumn to the header under the same condition. playerServers_ runs parallel to players_. playerActivated now carries the server, so whoever listens can switch to that server and show its record. That listener still needs a look on the receiving side.

Several edge cases need care:
- chooseServer must reject an index above the servers' count.
- start treats a current index of 0 or below as all servers.
- The labelled flag is captured when the reading starts and passed through to finish, rather than read back from the box, so a change mid-reading cannot mislabel rows.
- Files cut short are summed across the servers, and the status line adds "on N servers" when the column shows.

Tests should pin down several things:
- A single-server folder hides the box.
- On a community, all servers produce sorted CSV records equal to each server ranked alone over the same month, with the server name appended.
- Choosing one server gives unlabelled rows and a hidden column.
- The choice survives reopening the window.
- A double click on another server's player reports that server.